When a file's first bytes have already been read ahead and handed to the input stream, the input buffer's first window still copies those bytes into its own storage. That copy is wasted work on every file a scan reads. When the read-ahead storage is the same size as the window, the buffer should use it directly as its first window. Later reads, including seeking back to the start, must still give the file's bytes.

Today XXINBUF::load always calls stream_->read into owned_, its own storage. For an adopted stream, the read is answered from adopted_, so the read-ahead bytes get copied. The cheaper way is to let the stream give its adopted storage to the buffer, but only when the result is exactly what that read would return. That means openMode_ is readRaw, nothing has been read yet (position_ is 0), the storage holds at least capacity bytes, and adoptedCount_ equals what a first read asks for. For a regular file that is min(capacity, size). A short read-ahead on a larger file must fall back to a normal read. To judge the storage size, adopt needs to know it, so it takes a capacity, defaulting so existing callers still work. closeFile must clear it too. After the handover, position_ moves to the count, and since fdAt_ is already there, reading continues from the descriptor. I also need to check that the buffer's store_ points at the new storage.

The adopted bytes now belong to the buffer. Going back to offset 0 must therefore read the file again, not look in adopted_. That is the edge a test has to pin down. Using a 300-byte file with a 64-byte read-ahead in 64-byte storage, the test checks three things: the window's bytes() is the read-ahead pointer itself, walking the buffer gives the whole file, and pushing back to the start with iChk returns the first 64 bytes again.